The database header doesn't match the project's formatting style. Its two one-line inline helpers and the blank line between the Qt includes and the standard includes differ from what the formatter produces. As a result, running the formatter shows spurious churn. It should be brought into line with no change in behaviour.

Right now dialect_of and kind_name are each written on a single line, with the body in braces after the signature. The formatter configuration apparently puts function braces on their own lines and does not keep short functions on one line. Judging by the neighbouring files reformatted alongside it, it also groups the Qt and standard includes into one block. A blank line currently separates QVariantList from memory, so that has to go. Both helpers keep their ternaries unchanged: Kind::sqlite maps to schema::Dialect::sqlite and to the name "sqlite", and everything else maps to mysql.

I will only move whitespace. I won't merge or rename anything, and I won't touch ConnectionSpec or the rest of the header. This is a pure formatting pass, so no new test is warranted. The existing database tests just need to keep building and passing. A formatter dry run over the file should also report nothing left to change.